The "no device" screen has an OK button whose label does not tell the user what pressing it will do. The window either goes to the tray or is minimised to the task bar, depending on the system. The button's text and tooltip should say which of the two will happen. The text should be localised, for example "Keep in the tray" or "Minimise" in English.

At the moment, MainWindowChrome::initialise creates the tray icon, starts the display-adjust timer and marks itself initialised. The nodevice_ok_btn keeps whatever generic label it was given, even though hideToTrayOrMinimise sends the window to the tray only when one exists. I want the button to be named after the tray is created, so that the check reflects reality. The check is system_.trayAvailable() plus toolkit().tray().exists(), because tray creation can fail even on a system that supports trays. Based on that, I set a text key, and a tooltip key built with LanguageStore::makeKey, choosing between the to-tray and minimise strings.

A layout might not contain the button, so a null result from find has to be a quiet no-op. The new language keys have to be present in the language files. The header gains the declaration. The test should load lan_en.xml and check that the label reads "Keep in the tray". It should then turn the tray off, re-initialise and expect "Minimise". Finally, clicking the button should really minimise the window.